The window's bottom band has no way to open the exercises. A control for them should join the band, after the big-screen toggle and before "Fin" in tab order. It must stay readable and clear of its neighbours at high DPI.

Today the high-DPI test gathers every widget inside the band's geometry and expects five of them when the value readout is shown and four when it is not. It then checks that each one lies inside the form and that no two overlap. Adding the exercises control to the same band means both counts grow by one, to six and five. I keep the containment and pairwise-overlap checks as they are, so the new control is held to the same rules: it must fit in the form and must not collide with "afficherValeur", "grandEcran" or "Fin" when the band gets crowded at high scale factors. The tab-order test in the window tests also needs "exercices" placed between "grandEcran" and "Fin".

The exercises probably bring more values into the readout beside the LEDs. Its caption test only covers 198 and 128 as the widest texts, so I also add rows for 173 and 160 under "afficherValeur". That way the readout is checked to hold those captions without clipping. The band now has less room, so those texts are more likely to clip than before.